The I/O setup wizard has been written, but nothing in the main window opens it, so users have no way to reach it. Opening it by its form name should bring it up as a dialog tied to the shared parameter model and help.

Today registerWizards hooks up only one name, "FormWizardBasic", through window.windows().setDialogOpener. It runs runBasicWizard with the model, the help seam and the window as parent. The comment there warns that these run as dialogs because other handling could leave the program looking frozen. The I/O wizard (FormWizardIO) needs the same treatment. So I register a second opener under "FormWizardIO" that calls wizards::runIOWizard with the same captured references, and I include its header. I reuse the existing opener pattern rather than inventing a separate launch path, so both wizards behave the same way.

Beyond this file, TypedLength moves out of the basic wizard's source into the shared wizard header so the I/O wizard can use it too. The test catalogue gains ioWizardPages. It builds FormWizardIO on each page from 0 to 10, filling the calibration and bias/gain boxes with values the checks accept. For pages 7 to 9 it picks the outputs radio button while on page 1. Tests should confirm each page can be reached with those entries.